Writing a finished run's result files is spelled out call by call wherever a run ends. The GPU run writes EX, EY and EZ, its flux and its flux profile as five separate store calls, and the CPU run probably repeats the same sequence with different file names. The GPU-versus-CPU comparison for -p -g -c also lives away from the rest of the results code. Both paths should write the same set of files in the same way, and the comparison and its results line should be kept with the other results writers, so the driver does less.

Today the GPU path in run_gpu ends with five store calls chained with &=. The first three are store_array for h_EX, h_EY and h_EZ under EX_gpu, EY_gpu and EZ_gpu. The fourth is store_array for host.F under EFlux_gpu, and the fifth is store_flux_profile under EFlux_gpu_Z with GPU_RUN. The CPU path probably mirrors this with the _cpu names and cpx pointers. Writing the input fields under EX_inp most likely repeats the three-field part on its own. The comparison step probably sits in the driver, which I am splitting up anyway. It computes compare() for each field, prints the errors and appends a results line. That is results logic and belongs beside compare, maxError and store_results.

I will add two small entry points to the results module. store_fields writes one field triple starting at a given ResultFile. store_run_files writes a whole run's files: the fields, then the flux, then the flux profile, choosing the _cpu or _gpu names from the fluxRun value. store_array is already overloaded for cpx and cufftDoubleComplex. So I will write the logic once as templates in an anonymous namespace and expose plain overloads for the two pointer types. This keeps the header free of template bodies and matches the style of the existing functions. I could make callers pick the three names themselves, but that just moves the duplication around.

Deriving the EY and EZ names as ex+1 and ex+2 depends on ResultFile listing EX, EY and EZ consecutively for each of inp, cpu and gpu. The header says the enum follows an order, but I need to check that every triple really is contiguous before relying on it. Failure handling must stay the same as now. Each write uses &= on a bool, which does not short-circuit, so a failed EX write still lets EY, EZ, the flux and the profile be attempted. The result is true only if every file was written.

compare_runs takes the grid, the host volumes, the output options, the GpuRun and the CPU time in milliseconds. If gpu.h_EX is null, the GPU run staged no fields, so there is nothing to compare and the function returns true. Otherwise it takes the error of each field and combines them with maxError, which keeps NaN when either input is NaN. Unless out.is_quiet, it prints the three "Max Error" lines. With out.is_store, it passes the kernel time (getTime()*1000) and cpuMs to store_results along with the combined error. It returns false only when that line fails to be written. The header needs main/run_state.h for these types.

Other pieces move with this. run_gpu calls store_run_files and keeps its own store_results line, which uses -1.0 for the CPU time and the error. The CPU run and the input writer should switch over too, and the driver's inline comparison should become a call to compare_runs. The include of slice_fft.h becomes wisdom_file.h. I need to confirm that nothing in this file used anything from slice_fft.h that wisdom_file.h does not provide.

Tests should cover several things. store_fields for each of EX_inp, EX_cpu and EX_gpu should produce exactly the three expected file names. store_run_files with CPU_RUN should write the cpu flux and profile names, and with GPU_RUN the gpu names. A single unwritable target should leave the other files written and return false. compare_runs with no GPU fields should return true and print and write nothing. With is_quiet it should print nothing. With is_store it should add exactly one results line carrying the combined error, including NaN when one field's error is NaN.